The `--custom-host` option currently seems to accept whatever string it is given, and that value goes on to the resolver and to the external tools the probes run. A mistyped or odd value, such as one with spaces, shell punctuation, a leading dash or brackets, should not get that far. The parser should accept only a plain host name or a numeric IPv4 or IPv6 address. It should reject anything else as a usage error, with a message that says why: the host is empty, it starts with "-", it is too long, or it is neither a numeric address nor a valid name.

As far as I can tell, the option parser copies the `--custom-host` argument straight into `options.customHost`, and the probes' tools later receive it. Nothing checks its shape first. A value like "-oProxyCommand=x" could be read by a tool as an option, and characters such as ";", "|", backticks or a newline have no place in a host. I want the parser to reject these up front, using the same error path the existing usage-error test already covers.

I prefer an allow-list to a blocklist of bad characters, because a blocklist always misses something. The value is accepted if it parses as a numeric address, which is probably an inet_pton-style check for both families, so "::1" and "2001:db8::42" pass while "[::1]" does not. Otherwise it must be a name of one or more dot-separated labels. Each label is 1 to 63 characters of letters, digits, hyphen or underscore, and no label starts with a hyphen, so "example..com" and "ok.-bad" fail. A single trailing dot is allowed. The checks run in a fixed order: empty value first, then a leading "-", then overall length, then the name rules. Because of that order, "-1" gets the dash message, and a 254-digit string gets the length message rather than the generic one. I also need to see where the host is used, so that no other path skips this check.

The test has to pin down both sides. Accepted hosts must give no error and be stored unchanged, including a 63+63 two-label name, underscores and a trailing dot. Each rejected host must produce its own message fragment. I pair every case with `--custom-port`, so the host check is the only thing that can fail.